Every IIR filter kernel (real, complex, the mixed real/complex ones and the real-to-complex zero variant) runs one channel at a time through the scalar recurrence, even when a call filters many channels. On a matrix input with many columns, that leaves the CPU's SIMD width unused. The kernels should filter several channels at once, using the widest instruction set the machine supports. Results must stay bit-identical to today's one-channel output, including NaNs, infinities, signed zeros and subnormals. For testing, it should also be possible to force a specific path.

Today each of the five entry points (KernelRR, KernelCC, KernelCR, KernelRC, KernelRRZ) forwards directly to filterChannels with its policy: RealPolicy, PolicyCC, PolicyCR, PolicyRC or PolicyRRZ. filterChannels walks the N channels and runs the recurrence on each in turn. Each channel's recurrence is a serial dependency chain, so one channel is latency bound. Independent channels, however, could share vector lanes. The policies are being rewritten as templates over an arithmetic type, with ScalarArith for one channel and a lane arithmetic for vectors. Because of that, a vector path performs the same sequence of widen, operate and narrow steps per lane and should round identically.

I need a runtime choice between scalar, SSE2, AVX2 and AVX-512 paths. SSE2 is baseline on x86-64, so I treat it and scalar as always available. AVX2 and AVX-512 are checked with __builtin_cpu_supports. For AVX-512 I require both avx512f and avx2, because those kernels probably use AVX2 helpers too. choosePath picks the widest available path. With N below 2 (one channel) or M below 1 (no samples), it returns Scalar instead: a single channel gains nothing from lanes and would only pay for transposes. pathName provides a readable label for test output.

I considered a function-pointer table filled once at startup, but a small switch per call is cheap compared with filtering a matrix. A switch also lets tests pass any KernelPath explicitly. So each kernel gets an overload that takes KernelPath first. The existing signatures keep their form and call it with choosePath(M, N), which means callers elsewhere do not change.

The vector kernels in the simd::sse2, simd::avx2 and simd::avx512 namespaces return a bool, so a vector path can decline a call it does not handle, for example a shape it has no tile for. In that case I fall back to filterChannels with the same policy. Scalar goes straight to filterChannels. Writing that switch and fallback five times invites drift, so a local macro, MARROWICK_RUN_PATH, takes the kernel name, the policy and the argument list, and I undef it right after. The macro body ends in an expression without a semicolon, so the call site supplies one.

Edge cases: M or N of zero must still behave as before. choosePath sends M < 1 to scalar, but N = 0 with M > 0 also goes scalar, since N < 2. The forced-path overload can still hand degenerate sizes to a vector kernel, and those kernels need to return early or decline. States longer than a vector tile, L = 0 (the zero-state path) and nb differing from na all have to match the scalar policy exactly. The new headers lane_kernels.h and paths.h must declare the per-ISA kernels and KernelPath. The vector sources probably need per-file target flags so that AVX code is compiled only where it is used.

A test should run every vector path of every kernel against the scalar path and compare bit for bit, treating any NaN as equal to any NaN. It should cover a spread of nb/na/L shapes, channel counts and lengths around the 4-, 8-, 16- and 32-lane and tile boundaries, and data with infinities, NaNs, signed zeros and subnormals. It should compare both output and final state, and skip paths the CPU lacks by checking pathAvailable.